The test checking that a failed PNG save leaves the old file in place keeps its read handle on the target open for the rest of the test. On Windows an open handle can block later work on that file or folder. The check should release the file once it has read it.

In AFailedSaveLeavesTheOldFile, the broken image's SaveToFile throws EPNGHeaderNotPresent. The test then opens target in an std::ifstream and compares its contents with "the old file". That stream is a plain local, so it stays open until the test function returns. Meanwhile the test goes on to count the entries in the temp directory, and probably does more with target after that. SaveToFile now puts the temporary file in place with MoveFileOver instead of std::filesystem::rename. On Windows, replacing or deleting a file usually fails while another handle holds it open without delete sharing. So a stray read handle is a real hazard for any later step that touches target.

I put the ifstream and its EXPECT_EQ in their own block, so the handle closes as soon as the contents are checked. The test still asserts the same things: the old contents survive, and the directory count still runs afterwards. Closing the stream explicitly would also work. A scope, though, makes it impossible to use the stream by mistake later in the test. The rest of the test needs a quick look to confirm nothing else still holds target open.